Several source files no longer match the project's formatter style. Long expressions are wrapped by hand, and some continuation lines and aligned initializers are padded inconsistently. This produces noise whenever the formatter runs. Reformat these spots to the canonical style without changing behaviour.

In ControlCharacters, the decode of `ch` and the `control` test are broken across lines differently from how the formatter breaks them. The ternary is split before the colon, and the 0x80–0xA0 clause is hung deep under an open parenthesis. The logic itself is fine. In unicode mode every code point below 0x20, 0x7F, and the whole 0x80–0x9F range counts as a control. Otherwise only the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D from that range do. I only re-wrap the lines: break after the `=` and put each clause group on its own line. Every operator and constant stays exactly as it is.

The same kind of drift shows up elsewhere. The JoinedArabic lambda, the ICU calls in VisualOrder and CompatibilityText, and the kModule initializer padding all need the same treatment. Nothing is added, so no new test is needed. The existing control-character tests should still pass unchanged, and it is worth running the formatter check afterwards to confirm it comes back clean.